The identify command can export a fitted model as JSON, but it cannot read one back. A user cannot check a saved model against new data without running a fresh search. The wanted outcome is a `--model MODEL.json` option. It simulates the saved model on the data file and prints its validation fit. With `--simulated-output`, it also writes the computed output in the same format a normal run uses.

Today WriteComputedOutput is a const member of IdentificationRun. It picks the computed vector from the result: part 0 is the run's own data, and part k is the k-th Validation entry. It writes each value with "%.17g" through a ReplacementFile, which reports a failure with a message naming the path. The new model-checking path has no IdentificationRun result. It only has a vector of values simulated from the model file, so it cannot reach that writer.

I'll move the formatting and writing into a static WriteValues that takes a path and a std::span<const double>. WriteComputedOutput keeps its early return when there is no result or the part is out of range, then hands its chosen vector to WriteValues. I prefer this to copying the loop into the command, because a test needs the file from `--model` to match the file from the exporting run byte for byte. One shared writer guarantees that. The header needs the declaration and probably `<span>`. The test should compare the two files and the printed fit line, and check the refusal messages for malformed model files.